The store layer spells its fallible return types through the `StoreResult<T>` alias, while the rest of the code, such as `source.next()`, returns `Result<...>`. Store functions should state their error type explicitly as `Result<T, StoreError>`, so every signature reads the same way and the failure type is visible at each call.

Right now `write_imported_record` and `write_encoded_record` in this header return `StoreResult<void>`. Its neighbours do the same: `put_raw_object_record` and the `get_*`/`decode_*` functions in the record codec header, plus `begin_write`, `begin_read`, `commit` and `open_explorer` as the test helpers use them. Elsewhere the code already writes `Result<std::optional<std::string_view>>`, and the JSON decode result is a raw `std::expected<RawObjectRecord, JsonError>`. I want one spelling, `Result<T, E>` with the error named, so I'm rewriting the store alias as `Result<T, StoreError>` everywhere rather than adding more aliases per error type.

This is a pure type respelling. It works only if `Result<T, StoreError>` is the same type as `StoreResult<T>`, so probably the `std::expected` underneath, or declaration and definition will mismatch. I still need to check how `Result`'s second parameter defaults, and to sweep every remaining `StoreResult` use, including `import_lines`, the batch code and test helpers, before the alias can go. No behaviour changes, so the existing tests compiling and passing is the check.